Every object of the XML library (nodes, node lists, name tables) carries a vtable from its reference-count base, and each node carries a second one from its interface. That is a lot of per-object overhead for a DOM that allocates many small nodes. Counting and destruction should be resolved at compile time, so a node carries only its interface's dispatch. Objects must still be made only in a named store, keep telling the store about holds, and return to it at zero. A foreign implementation of the node interface must still be refused wherever the library takes a node.

Today TXmlBase derives, protected, from TRefCounted. That base has a virtual destructor and a virtual Destroy, and it is what makes every library object polymorphic on its own, apart from any interface. On top of it, TXmlBase adds two more virtuals: ImplementingObject, which returns the object behind an interface, and AsXmlNode, which returns null unless the object is a node. Freeing goes through a class-level operator delete that hands the pointer and size to TXmlNodeStore::FreeObject. AddRef and Release also pin and unpin the store. In Release the store is unpinned first, because the object, and the store with it, may go away at that point.

A node therefore pays for two vptrs: one from IXmlNode and one from the counting base. ImplementingObject is also a weak check. An impostor element can answer with some other library object, such as its name table. I want the count to know its complete type statically. My plan is to split the counter into a template, TRefCount<Owner>, that calls Owner::Destroy at zero. TRefCounted then becomes one user of that template and keeps its virtual Destroy, so classes outside the library are unaffected. TXmlBase becomes TXmlBase<Owner> over TRefCount<Owner>, with a non-virtual protected destructor. Its private Destroy hands the typed pointer to the store's Destroy, which knows the size and the destructor, so operator delete can go. TCount is made a friend so it can reach Destroy.

I considered keeping one non-template base and making its destructor non-virtual. That would break the other TRefCounted users, and without Owner the store still could not know what it is freeing. Lists and tables are final classes, so Owner is exactly the complete object for them. Nodes are the hard case. Owner is TXmlNode, which has no vtable, so TXmlNode has to supply its own Destroy that dispatches on the node's kind. The kind probably lives in the low bits of the table pointer, since tables sit at granule-aligned addresses. The kind's class puts its interface first and the TXmlNode data after it.

Several other things have to follow. TXmlNode and its kind classes need reworking. Every TXmlBase user must name its Owner. Callers of AsXmlNode and ImplementingObject need another way to reach the node behind an interface, where a foreign implementation answers null. The store needs a typed Destroy. Because the destructor is no longer virtual, nothing may delete these objects through a base pointer. The protected destructor and the deleted operator new help enforce that.

Tests should pin down a few things. Each node kind, seen through its interface, must lead back to the same node. A foreign IXmlElement with its own AddRef and Release must be refused by the library's operations. Releasing the last hold must return the object to its store, and the store's pin count must balance across holds and links.